The command line is awkward in several ways. Global options such as -p, -a, -t and --format are only accepted before the command name. A bad KORVEL_* variable is reported as if the flag had been given, and it can get in the way of --help, --version and commands. Argument values are checked only for shape, so an impossible date, clock, time, sector, block or key selector gets through. The poll and read-value replies are not decoded. Text output can print raw control bytes. A batch line cannot address another terminal. These should behave predictably and be covered by tests.

Today the option parsing stops at the command name. The existing table even pins this down as "options after the command are the command's": in `batch --keep-going -p x`, the -p is ignored. When a value comes from the environment, the error blames the flag, as in `--address: "255" must be a number 5..254`, although the user never typed --address. The settings are probably read before the action is known, so a broken variable can spoil commands that never use it. The reply decoder is called as `decodeReply(command, data)`. It never sees the tag byte, so it cannot tell a card from a keypad code or from "nothing" in a poll reply.

For options, I'd rather mark each option spec as movable than reparse the command's words. Help and version are not movable, so a `scan --help -p x` stays the command's help and keeps `scan --help` as its words. Global options are lifted out wherever they appear, and given twice, the last one wins. A `--` ends the global options, and whatever follows goes to the command. One edge needs care. Scan has its own long --timeout, and that must stay scan's, while a global -t after the command still sets the run's time-out. Another is an answer record such as `-00000000000000x`, which looks like an option but is a word. The settings should be read only when the action is Run. Then --version, help and commands report no error even with KORVEL_TIMEOUT=abc. When a bad variable does matter, the message names it: `KORVEL_TIMEOUT="abc": must be a number 1..65535`. If a good option is given on the command line, it wins over the bad variable, and there is no error.

Argument checks should go by what a field holds, in one place shared by the command line, CSV rows and batch lines. That covers real dates (29 February 2025 and 31 April fail), two HHMM times, a clock with a valid hour and weekday, an answer record with its sign and width, sectors 0..15, blocks 0..3 and key selectors A or B. Each message says the command, the argument and the value.

Batch lines get a planner of their own. It takes only `-a ADDRESS` before the command, range-checked like the global one. Any other option is refused with a message that says so. The long jobs (batch, scan, monitor, collect-logs, the imports and export-meals) are refused with a message telling the user to run them on their own.

The decoder gets the tag and returns a separate "shown" form beside its text. For read-value, the text is the signed decimal, and the output shows the hex with the decimal in parentheses. A short value decodes to nothing. The reporter must escape control bytes and backslashes in text but give the exact data in JSON, and add an import row's row and key. I'll check that it can be built on arbitrary FILE handles, so a test can capture what it writes.

The tests should pin down: the global-option positions and the `--` boundary; the words left to the command and the action chosen; the errors that name a variable; each new argument check and its message; the batch-line address and refusals; the decoded forms for poll and read-value; and the reporter's bytes. A help-text check also belongs here. It should catch duplicate command descriptions, a width stated twice on one line, and any value listed after "one of:" that the parser would reject.